When a frame is sent over a pseudo-terminal, the link cannot ask the device how many bytes are still waiting, and a short frame is taken all at once. The sender then treats the frame as out, and the console reports success, well before a real line could have carried it. Every timing built on that moment, such as the quiet gap before the next frame, starts too early. A frame should count as out no sooner than its time on the line at the configured rate, measured from its first byte. This should hold whether the board reads at the line rate or as fast as bytes arrive.

The frame writer decides when a frame is done. On a line that can report its output queue, it can wait for the queue to drain. A pseudo-terminal reports nothing: its line object says so through something like `TellsQueue` returning false. The kernel buffer also swallows a 516-byte frame in one write. So `WriteFrame` probably reports `kComplete` as soon as the last write returns, which is almost no time at all. The quiet and gap logic then measures from a moment that is too early, and the frame record is stamped with the wrong time.

When the queue cannot be asked, I want the writer to fall back on arithmetic. The frame cannot be on the wire sooner than its size divided by `LINE_BYTES_PER_SECOND`, counted from the first byte written. So the writer should wait out whatever is left of that span before it returns complete. I measure from the first byte, not from the last write's return. Otherwise a board that reads slowly, at 9600, would have the line time counted twice, once while the writes block and again afterwards. If the board reads instantly, with baud 0, the whole wait falls after the writes. Both paths have to give a total no shorter than the line time, and not much longer. The reported `progress.on_line` must still equal the full frame size. Lines that do report their queue should keep using it. I still need to check where the console's "ok!" comes from, so that it follows the writer's outcome and not the raw write return.

The test starts a board on a pseudo-terminal, once with `--baud 9600` and once with `--baud 0`, each with one frame. It opens the line and asserts that it does not tell its queue. It times `WriteFrame` on a 20-row frame and expects at least the computed line time, a complete result, and all 516 bytes counted on the line. Then it checks that the board logged the frame as whole, 516 bytes in 2 blocks.